When an HDF4 file organizes its data sets and images into vgroups, the viewer's tree does not show that arrangement as folders the user can open. The tree should show each user vgroup as a folder holding its members, nested where vgroups nest. The library's internal vgroups (variables, dimensions, interface directories) should stay out of the tree. Clicking a member inside folders should display it, and clicking a folder should leave the current view alone. Without this, files that rely on grouping are hard to browse.

The tree test fixture already opens sample files such as scales.hdf and an images file, and it checks which names appear at the top level and what a click shows. HDF4 vgroups are not yet treated as folders. I want the object list to build a group kind, HdfKindGroup, whose children are the vgroup's members. A member is the file's own SDS or raster, addressed by its own index, so a data set that sits in two vgroups shows up in both folders and reads the same data from either. The tree widget then only needs to render group nodes as expandable items that have no data behind them.

There are edge cases. The library creates vgroups for variables, dimensions and the interfaces' directories, and these have to be filtered out. Vgroups can form cycles, such as Loop -> Round -> Loop, or be reached from a second parent, so I need to track visited vgroups and list each one only once. A vgroup's attributes, such as "purpose", belong before its members. When no data set sits at the top level except "loose", that one should be the initial selection. Clicking a folder must not change hdfCurrent and must not post any message to the sink.

On the list side, a test should pin down the top-level names, the nested children, the attribute text, that the cycle terminates with an empty child, and that a shared index matches across its two parents. On the tree side, a test should open vgroups.hdf and check the top-level order and the initial selection. It should then expand Group A and Inner, click b and verify its 2x2 extent and the current item. A click on the folder should change nothing. Last, clicking img in Group B should show it as an image of its rows, with cell(1, 2) reading 250. The sample file itself probably needs to be generated alongside the other samples.